ReferenceDecode builds each tag marker by concatenating several temporary strings for every tag it emits. It is a reference decoder, but it runs over whole code streams, so the allocation churn is wasted work. The output text must stay byte-for-byte identical, including the "???" fallback for unknown tags.

In the tag branch of ReferenceDecode, taken when run is set and fsm->tag_name_by_code is non-null, the code looks up a name with FsmTagName. It then builds "[" + std::string(name or "???") + "]" and appends that to out. That expression creates a std::string from the C string, then a temporary from prepending "[", then another from appending "]", before the final append. Each tag therefore costs several heap allocations and copies on a path that runs per symbol.

I plan to push_back '[' onto out, append the const char* directly (keeping the nullptr check that substitutes "???"), then push_back ']'. That writes into out's existing buffer with no temporaries. I prefer it to reserving or using a stream: it is the smallest change and needs no length computation. The tag-code computation and the other branches stay as they are. A test should decode a stream containing a known tag and an unknown tag code. It should check the exact "[name]" and "[???]" text, so the output stays identical.